Adding up a traffic log's totals currently waits until the whole log has been read into the table, then decodes every row a second time. Each row's date is worked out from scratch, weekday included, even though consecutive rows almost always share a date. For large logs this costs time twice over.

The totals should be computed as the rows are read, and a date shared by many rows should be placed in the calendar only once. The results must match what the whole-table aggregation gives today, row for row.

DecodeLogRow does several jobs at once. It gets the four leading numbers of a row, through ScanRowNumbers on the narrow text or the field split when the scan gives up. It stores sent and received. It returns early when the date or time number is negative. It then works out year, month and day, and hour, minute and second, in one stretch. Finally it checks that the month is in 1..12, computes DayOfWeek on day % 32, and marks the row usable when the weekday is not negative. A consumer that sees a row's numbers during reading can't reuse only the date part. It has to call the whole thing, which redoes the calendar work for every row.

So I'm pulling the date work and the time work out as two functions declared in the header. PlaceLogDate fills year, month, day and weekday, and returns whether the date is usable. PlaceLogTime fills only hour, minute and second. Because each touches only its own fields, the row adder can keep the date number of the last plain row, the LogRow it produced and whether it was usable. For each new row with that same date it copies the cached row and lays the time over it. I prefer this to memoising inside DecodeLogRow, which is a free function over a table and row index and has no natural place to keep state.

DecodeLogRow keeps its behaviour. Sent and received are still set before the negative check. Time is still placed even when the month later turns out bad, because I place it whatever PlaceLogDate returns. usable is false for an out-of-range month or a negative weekday, exactly as before. ScanRowNumbers moves out of this file, along with IsLogBlank, probably into the shared plain-row code that the reader now uses to read a row's numbers on the way. The reader's TakePlainRow and the LogRowSink interface still need checking against that move.

Tests should pin down three things. DecodeLogRow must give identical rows for negative date or time, month 0 and 13, day values that rely on % 32, and dates shorter than eight digits. Adding rows one by one must give the same totals and Aggregation as AggregateLogTable. That includes runs of rows sharing a date with differing times, an unusable date followed by a usable one, and a date that repeats after an unusable row.